The check for whether the host-access helper is needed at all is tested in the virtual device's test file. It belongs with the access-helper tests, where it can reuse their temporary-directory fixture instead of building and deleting its own file under /tmp.

Right now the entitlement check, hasVirtualDeviceEntitlement, is tested in the UhidDevice tests. That test creates a file under /tmp with mkstemp and closes it. It expects true for that file and false for a nonexistent path, then unlinks the file. The function's real consumer is the decision to offer the access helper, so the test sits in the wrong suite. It also does its own cleanup by hand, though a failing EXPECT_TRUE does not end the test, so the unlink still runs.

I am moving the test into the AccessHelperRun fixture. That means this file needs the UhidDevice header. The fixture already has dir_ and a written helper_ file, so I can use dir_/"missing" as the negative case and helper_ as an existing, openable file for the positive case. The fixture probably owns the cleanup. The test should pin down that entitlement means being able to open the path for reading and writing. A missing path fails and an ordinary file the test user owns succeeds. I remove the old test from the UhidDevice file.